The sound slot code reaches into startup code and headers spread over the mission, movement, screens, shell and world areas just to read shared state, including whether the sound device is open. Media should depend only on the shared core layer, so it builds and tests without pulling in application startup.

This file pulls in mission state, the view, options, fatal error handling, fire counts and unit access from several subsystem folders. It also includes shell/startup.h, probably only for the flag that says whether sound can play. That ties the media layer to application startup. Those shared headers are moving under core/, so I repoint the includes to core/mission_state.h, core/view.h, core/options.h, core/fatal_error.h, core/fire_counts.h and core/unit_views.h. The sound headers and tests get the same treatment.

Rather than moving the availability flag into core, I let the sound module own it. SoundSlots is defined here, and sound_slots.h declares SoundAvailable as 1 when the device is open. I define it next to SoundSlots, starting at 0, so sound is off until something opens the device. Any old definition on the startup side has to go, or the link will find two; that still needs a look. The fixtures still include app/startup.h. Tests should confirm the sound suites build and link, and that playback stays silent while the flag is 0.